Confirmations and the cluster login need the station itself out of a callsign that may carry prefixes or suffixes ("IT9/f6abc/P", or "F6ABC_P" as a file name). Today each caller has no shared rule, so matching can differ. One rule is wanted: the longest part, trimmed, in capitals.

LogFile already knows that "_" stands for "/" in a callsign that names a file, through Indicatif_Affiche, but nothing gives the base station. The new LogIndex matches confirmations by station, and the cluster login should use the same form. So I put one rule on LogFile. It splits on "/" and "_", trims blanks around each part, keeps the longest part with the first of equal lengths winning, and uppercases only ASCII. I work on a QByteArrayView so the index can call it straight on a line's bytes without decoding through Cp1252. A QString overload goes through UTF-8, and non-ASCII characters simply stay inside their part.

Edge cases: an empty or all-blank input gives an empty result. Leading or trailing separators give empty parts that never win. The trailing boundary is handled by letting the loop run to size(). Tests should pin down "IT9/f6abc/P" and "F6ABC_P" giving "F6ABC", a tie such as "AB/CD" giving "AB", and blanks around parts being trimmed.